Several validation test files for the carried-record checks each define their own file-local helpers under the same names: the path-prefix constant, the "missing" and "out of range" message builders, and the fault-case struct. Each file builds fine alone. When the test sources are compiled together in one translation unit, these names clash and the build fails. I want every file's helpers to have names that cannot collide with another file's, so the sources compile either way. The tests themselves, their cases and their expected error messages must not change.

Today the private-services validation tests open an anonymous namespace and define `kPath` as "psRecord->uExternalValue.psSingleASN1Type->". Next to it are two one-line wrappers, `missing` and `outOfRange`, which prepend that prefix and hand off to `validation_messages`. There is also a `FaultCase` struct holding a description, a factory for a `KivExternal`, an error code and the expected message. The fault table in `EachFaultIsReportedWithItsPath` uses all of these. The CIP item order, charset and GRS-1 test files use the same names, and some of them also define `check`, `invalidOid`, `kRequest`, `kResponse` and similar.

An anonymous namespace gives names internal linkage, so the separate object files link cleanly. It does nothing once several source files end up in one translation unit, as in a unity or jumbo build. There every `namespace { }` block is the same namespace, so `kPath`, `missing`, `outOfRange` and `FaultCase` are each defined more than once and compilation fails. The struct is the worst case, because its members differ per file: one version holds a factory returning `unique_ptr<KivExternal>`, another holds a sample function plus a change callback.

I could wrap each file's contents in its own named namespace, or keep these files out of the combined build. The first means re-indenting or restructuring every file. The second gives up the build speed that probably motivated combining the sources. Giving each clashing helper a file-specific name is the smallest change and keeps the files shaped as they are now. In this file that means a private-services prefix on the constant and the struct, and an "InPrivateServices" suffix on the two message builders. The other files get their own prefixes in the same style.

The prefix string itself stays exactly the same, so every expected message is byte-for-byte unchanged. That includes the "Invalid oid value ... for external" case, which builds its text directly from the constant. Only the identifiers move. The `for` loop's element type must follow the struct's new name. Some table entries grow long enough that the formatter will wrap them, which is cosmetic.

I also need to check the rest of this file for names that might collide. `PrivateServicesCheckTest` is already specific. The local builders `printCase`, `orderCase`, `alertRequest`, `alertExternal`, `printExternal` and `printDeleteRequest` probably are too, but I should compare them against the other test files. Other files keep some generic names such as `kPackage`, `kUnit` and `kUser`, so I should confirm nothing in this file, or in any file compiled alongside it, reuses them. Any file in that group still defining a plain `kPath`, `missing` or `FaultCase` would bring the failure back, so every test file that gets merged needs the same treatment.

No runtime behaviour changes, so no new assertions are needed. The existing table should still report each fault with the same code, 64, 66 or 74, and the same path-qualified message. The real proof is building the test sources together and seeing no redefinition errors, while the normal per-file build keeps passing.